Message boxes with a short message, such as "Error 61 / Disk Full" titled "Triadix", or a startup box titled "Triadix Startup Message", come out so narrow that the window manager cuts off their title. Every message box should be wide enough to show its whole title in the title bar, with room for the icon and buttons the window manager draws beside it, whatever the length of the message.

MakeBox builds a QMessageBox. It sets the text, title, icon and standard buttons and returns the box. QMessageBox works out its own size from its text and buttons and fixes that size when shown, so the window title plays no part in how wide it gets. Setting a minimum width would probably be undone when the box resizes itself on show. What the box does respect is its own layout. Its layout is a QGridLayout, so I can add a spacer row that spans every column, as wide as the title needs, and the box then sizes itself at least that wide. If the layout is not a grid, I leave the box alone.

I can't measure the window manager's font, so I estimate. I take QApplication::font("QMdiSubWindowTitleBar"), make it bold as most window managers draw it, and measure the title's horizontalAdvance. To that I add five times PM_TitleBarHeight: one for the icon, three for the buttons, and a little spare. I expose this as a static TitleWidth so other windows can reuse it. I keep HoldTitle private and call it from MakeBox. A test should show boxes with short texts and different titles and buttons, then check that the width is at least the bold title advance plus four bar heights. It should also check that the text is unchanged, with '\r' still turned into '\n'.